The offscreen benchmarks of the main window cover "Next day" and a resize, but not the yearly high-water export under the Special menu ("Calculate Years Vizoz"). That export is a heavy computation the user starts by hand, and nothing measures how long it takes when started from the menu. A benchmark should time it. It should also fail if the export does not actually write its file.

The benchmark file opens the window through OpenWindow, which records dialogs and only reports whether any message appeared (quiet()). For "Next day" and a resize, any message means failure. The export is different: each successful click should show exactly one message, the file written. So OpenWindow also needs to report the message count, and the check becomes whether that count equals the number of iterations. At the moment the Special items are built by AddMenuItem without a handler, so BuildMenus must also give mnuYears its mnuYears_Click. Clicking w.mnuYears therefore exercises the real menu path rather than calling the handler directly.

The export writes into the program folder. I point engine::Env().programFolder at a QTemporaryDir so the runs don't litter the real folder, and repeated writes simply overwrite there. One edge case: if the handler ever shows a message on failure, a failing run still adds one message. The count check alone would not tell that apart from success. A test elsewhere should check the file's contents, probably using the csvFields helper that is being shared.